The database connection can only run one statement at a time with parameters. The program also needs to run scripts of its own statements, such as setting up its tables, within a time limit. Server notices like "table exists, skipping" should not be shown to the user.

Today `Run` hands the statement to `PQsendQueryParams`. It then flushes, waits against a deadline and collects the result in the same function. The extended protocol that `PQsendQueryParams` uses takes a single statement, so a multi-statement script needs `PQsendQuery` instead. Copying the flush-and-wait loop into a second method would duplicate the deadline and error handling. Instead I split everything after sending into a private `Result(Deadline)`. `Run` and the new `RunScript` both call it. `RunScript` takes no parameters, because the text is the program's own and not user input. It discards the result, and a failure still raises through `Fail`.

A script yields several results, one per statement. I still need to check that `Result` drains them all and reports a failure in any of them, not only the first or the last. A single deadline covers the whole script. Scripts like `CREATE TABLE IF NOT EXISTS` make the server send notices, so I install an empty notice processor right after connecting. Tests should cover these cases:
- A two-statement script runs.
- An error in its second statement surfaces.
- A repeated setup prints no notices.
- An expired timeout fails.